Sha256 only works with Nettle, and its copying assumes the hash context is plain bytes. We want it to build against another hashing library whose context may be a handle. Copies must still carry on hashing independently from the same point.

Today this file includes nettle/sha2.h and placement-constructs a sha256_ctx inside the 128-byte state_ buffer. It static_asserts the buffer's size and alignment and reaches the context through std::launder. finish() relies on sha256_digest also restarting the context. Copying a Sha256 uses the implicit bytewise copy, which is fine for Nettle's plain struct. With a library that keeps a pointer to its own context, that copy would share or double-release the context.

I'll move the library-specific constructor, update() and finish() out of this shared file. They probably go into one source per library, with only finishHex() staying here. The header then declares a destructor, copy constructor and copy assignment for each backend to define. For Nettle that means copying the struct; for a handle library it means duplicating the context. I keep the inline buffer rather than a heap pimpl, so the Nettle case needs no allocation. The size check moves with the library code.

The build system still needs a look, so that exactly one backend source is compiled. Self-assignment and copying after finish() must behave. A test should copy mid-stream, feed the two objects different data and check both digests against known values. It should also confirm that finish() restarts the object.